On a crowded mission, every edit that touches a route, every resize and every pause after a pan makes the map view repaint its ground and routes on the GUI thread. Typing in a plan or dragging the window stutters while that happens. The map should keep showing its last picture until the new one is ready, so the editor stays responsive. A picture that was started before a later edit must never be shown over that edit. The map tests need to keep checking that, once things settle, the view shows exactly what a freshly built view shows.

Today the map view keeps a picture of the ground and route layers. When that picture no longer matches the document, the size or the viewport, it redraws it synchronously. The sharpen timer, for example, calls RedrawRoutes and then update. The tests rely on this. Each grab returns the final picture at once, and TheKeptPictureFollowsEditsAndPans waits a fixed 400 ms after a pan so the timer can fire before comparing with a fresh view. Once the drawing moves to a single worker thread, the first grab after an edit shows the old picture standing in. Every comparison of that kind would then fail, or pass only by luck of timing.

So the tests need a helper that waits for the view to catch up. I'll add Settled to the fixture. It uses QTest::qWaitFor with a 10000 ms limit, and on each try it grabs the view and then asks RoutesSettled. The grab matters because painting is probably what notices a mismatch and asks for a new picture. Polling the flag alone might never trigger the request. Once settled, it returns the grab converted to RGB32 so the images compare pixel for pixel. This is better than a longer fixed wait, which would be slow and still flaky on a loaded machine.

In the hidden-force test, the two comparisons now go through Settled. Hiding a force changes what the routes show, so the redraw is asynchronous there too. The shown lambda in the kept-picture test becomes Settled. The fresh view needs no wait: a new MapView has nothing that can stand in, so it still draws synchronously and its first grab is the reference.

The kept-picture test should also pin down the in-between states, not only the end result. After a pan, RoutesSettled must be false right away, because the old picture is only moved until the pause. I'll add a resize step as well. The view sits in a dock, which would probably override a plain resize, so I'll raise the minimum size and resize to it. After a grab the view must report it is not settled, because the picture of the old size stands in. Once settled, it must match a fresh view. This replaces the qWait(400).

The new behaviour that most needs a test is that stale answers are dropped. APictureOvertakenByAnEditIsDropped does these steps in order:
- settles and saves the picture,
- changes an area radius and grabs, which asks for a picture and leaves the view unsettled,
- edits a team's plan and grabs again, which asks a second time,
- changes the radius once more, then waits for Settled.

The worker has at most one thread. No events are processed between those grabs, so the first answer cannot be taken in before the newer request exists. That makes at least one dropped picture a safe expectation. The settled image must equal a fresh view at the same size and origin, and it must differ from the starting picture, so the test cannot pass on an unchanged view.

Elsewhere, the view needs the public RoutesSettled and dropped_pictures. The map is held through a shared pointer so a drawing in flight can keep using it. The destructor must clear the pool and wait, because each test's views are destroyed with work possibly still pending. The benchmarks should measure the paint that follows an edit, both with and without waiting for the new picture.